The free-camera and fly-camera update paths in the player movement code each carry their own copy of the same long run of held-key checks. These cover back, strafe, up and down, pitch, turn, and both mouse buttons. The only real difference is that fly mode does not map the forward key to camera motion. Keeping two copies means a tweak to one mode's key handling can silently miss the other. The handling should live in one place so both modes are sure to behave the same for every key except forward.

Today UpdateFree, after its pause check, converts seconds to a float t and walks through every held key: forward, back, left, right, up, down, pitch up and down, turn left and right, and the two mouse buttons. Each one drives camera->MoveForward, Strafe, MoveUp, Pitch or TurnLevel scaled by the matching speed. UpdateFly, after its own throttle and projection work, repeats the same block word for word except for the forward key. In fly mode forward feeds throttle, so it must not move the camera directly. Then it calls Bank when actionCam is set, then LimitFlightPitch and SyncControlledObject.

I'll pull the shared run into a private member, MoveCameraByHeldKeys(float t), declared next to the other movement functions in the header. Its comment will say that forward is excluded because fly mode turns it into throttle. UpdateFree keeps its forward check and then calls the helper. UpdateFly calls the helper where the block used to be, so Bank, the pitch limit and the sync still run after it. I could pass a flag to say whether forward counts. Leaving forward out of the helper entirely is simpler, and it says in the code's shape that forward belongs to each mode.

Order matters a little. In free mode, forward still applies before the other keys, as it did before. Both mouse-button lifts and the up and down keys stay separate calls, so holding both still adds up as before. Nothing changes in behaviour, so a test should check that each held key gives the same camera motion in both modes. It should also check that forward moves the camera only in free mode, and that pausing still stops free movement.